Once a run is over and nothing changes, the window still keeps working. Every frame, the list view is laid out again, and this goes on for as long as the window is open, so an idle program keeps using processor time. An idle window should paint nothing and lay nothing out.

Today ViewLayoutPacer holds back the view's delayed-layout timer. It lets that timer find the view "not shown", so Qt keeps the layout pending, and the pacer then lays the view out itself just before the next frame (layoutDue_). The trouble is that a layout starts other timers of the view, because it looks for more rows to fetch. The pacer holds those timers too, which schedules another layout at the next frame, and so on without end. So the pacing has to apply only while the model has changed since the last layout.

I'll add a modelChanged_ flag, set by a private modelChanged() member function that is probably connected to the model's row and data signals. The eventFilter should hold timers only while the flag is set, and the paced layout should clear it. Timers started by the layout itself then run normally. One case still needs a look: a model that is swapped after construction has to be reconnected. A test should wait past the run's last frame and check that neither the viewport nor the window paints during a later idle stretch.